The Monte Carlo shock draw trusts its plan completely. `trova_mc_shock_draw` returns nothing, and `trova_mc_shock_scratch_size` reads through a NULL plan. A plan with a negative dimension or width, a column index outside the output, a normal entry wider than the scratch, missing column or factor arrays, or sizes that overflow 64 bits leads to writes outside the caller's buffers, and the caller cannot tell. I want malformed plans refused with a clear error, and nothing written to `out` or `scratch` when that happens. Well-formed plans should draw exactly as they do now, and the header should list what counts as malformed.

Today `trova_mc_shock_scratch_size` dereferences `plan` unconditionally and returns whatever the carver counts for `T` by `max_width`. `trova_mc_shock_draw` is void. It returns quietly when `T <= 0`, zeroes `T * n_exog` values of `out`, then walks the entries. Uniform entries fill `T` uniforms and apply them. Other entries skip when `width <= 0` and otherwise fill `T * width` normals into scratch. Nothing checks that a column index lies in `0 .. n_exog - 1`. Nothing checks that `width` fits in the `T` by `max_width` scratch the sizer promised, that `entries`, `columns` or `factor` are non-NULL, or that the products fit in 64 bits. A bad plan turns into writes past the buffers, and a negative `T` is silently accepted as a no-op.

I'll add a validation pass that runs before anything is written. Checking inside the draw loop is the obvious alternative, but it would fail halfway with `out` already zeroed and some columns filled, and I want a rejected plan to leave both buffers untouched. The pass costs one sweep over the entries' columns, which is small next to generating `T * width` normals. For overflow I reuse `trova::layout::Carver`, taking `T` by `n_exog` and `T` by `max_width` and asking `overflowed()`, so the check matches the sizer's own arithmetic. Bounding `width` by `max_width` also guarantees the `T * width` normal fill fits the scratch.

The edge cases need care. A uniform entry only uses `columns[0]`, so I check that single column and require `max_width >= 1`, since it needs `T` scratch values. A normal entry of width 0 draws nothing, so it may have NULL `columns` and `factor`. After validation, `T == 0` returns 0 without writing. In the loop, the width guard becomes `== 0`, because negative widths are already rejected. The draw now returns `int`: 0 on success, -1 on rejection. `trova_mc_shock_scratch_size` returns -1 for a NULL plan or a negative `T` or `max_width`; I'm relying on `native_count` to signal overflow as it does today.

The signature change ripples outward. `draw_step_shocks` in the Monte Carlo runners must return the draw's status rather than a constant 0. It should also refuse a negative scratch size, and a scratch offset that lands inside the step's arena, where scratch would overwrite inputs. Ideally the simulation runners check the step itself before drawing, so a step that cannot run leaves its lane untouched. The header comments for both functions need to spell out the rejection rules. Any other callers of the draw probably need a look too.

Tests should pin down several things:
- A NULL plan, negative `T`, `n_exog`, `max_width`, `n_entries` or `width`, and sizes whose product overflows each give -1, with sentinel-filled `out` and `scratch` left unchanged.
- The same holds for an out-of-range column, a normal entry wider than `max_width`, NULL `columns` or `factor` on a nonzero width, and a uniform entry with `max_width` 0.
- A width-0 entry with NULL arrays is accepted.
- `T == 0` returns 0.
- `scratch_size` returns -1 for a NULL plan and for negative sizes.
- A valid plan returns 0 with the same draws as before.